Restoring an image must refuse an image in which a stored file path climbs out of the volume's folder tree, for example through a ".." component. It must fail with the usual "Image file is damaged or incorrect." message as the first reported line, and it must leave the target disk untouched. The damaged-image test covers truncation and overwritten headers and stream tables, but not an otherwise well-formed image that names such a path.

The damaged-images test builds a list of corrupted variants of `good` and restores each one onto a target. For every variant it expects three things: a false result, some output (lines or unexpected text), and target bytes that still match `before`. Those variants all come from `good`, which is probably scrambled by default. Flipping bytes in a scrambled image breaks decoding long before any path is read, so it cannot reach the point where a bad path would be checked. To test that point I set `options.Encryption = false`, back up a fresh `Source(16, "plain.img")`, and edit its bytes directly. Paths are stored as UTF-16LE, so I search for `\Docs\` encoded with `platform::Utf8ToUtf16LEBytes` (this needs `platform/Strings.h`). I assert the string is present, so the test cannot pass without doing anything. I then replace it in place with `\..\s\`, which has the same length, so every offset and size in the image stays valid.

A refusal of any kind is too weak for this case. I want the message to be exactly "Image file is damaged or incorrect.", not some later failure. So I give `Damage` a `reason` field that defaults to empty; the existing entries stay as they are. When a reason is set, the test asserts there is at least one line and compares the first line with it. The existing check that the target is byte-for-byte unchanged applies to this entry too, which pins down that the path is rejected before anything is written.